The page layout tests are longer than they need to be. Four separate tests each build a layout with a page height of 1000, feed it lines and frames, paginate it and compare the page-and-top places. Only the input and the expected places differ. I'd like them merged into one compact test that covers exactly the same situations with the same expected results. Adding a new pagination case should mean adding one entry, not another test body. A failure should still say which case broke. This is part of a wider effort to trim repetition from the test suite.

Right now the file has a helper, Paginate, in an anonymous namespace. It runs layout.Paginate() and collects each place's page and top into Places, a vector of (page, top) pairs. Four tests use it. The first checks that a line crossing the page bottom moves down with everything after it. The second checks that a line ending exactly at the bottom stays. The third checks that a frame moves whole with its lines, which are added before it, and that a frame higher than a page stays where it is. The fourth checks that a frame exactly one page high moves and then fits a page. Every test starts with PageLayout(1000) and ends with an EXPECT_EQ on Places, so most of each test is the same code.

I'll write a single table-driven test. Each case is a list of items plus its expected Places. Each item is three ints: top, bottom, and a kind marker, 0 for a line and 1 for a frame. A named constant for the 1 makes frames stand out in the table. The loop builds a fresh PageLayout(1000) per case and adds each item with AddFrame or AddLine according to the marker. It then collects the places inline and compares. Because the collection moves into the loop, the helper and its anonymous namespace go away. Places stays as a file-level alias, and the file needs <array> for the item type.

I'm not using a gtest value-parameterized suite here. It would give separate test names, but for five small cases it means a fixture class, an instantiation macro and a printable parameter type. A plain loop with a streamed message gets most of the benefit. Keeping four separate tests would leave the repetition that is the reason for this work. What I lose is the descriptive test names, so I'll keep that wording as short comments above each case and in the single test's name.

A few details need care. The failure message identifies a case by the top of its first item, so those values must differ between cases: 850, 900, 550, 950 and 600 do. Every case also needs at least one item, which they all have. The third case's frame is given as 1150, 650 to keep exercising "corners in any order", so I copy the inputs exactly rather than tidying them. I'll write the dispatch as a conditional expression calling AddFrame or AddLine. That only compiles if both return compatible types, probably both void, so I need to check their declarations. If they differ, an if/else is the fallback.

The expected values must carry over unchanged. They are {0,850},{1,0},{1,100},{2,50} for the crossing line and {0,900},{1,0} for the exact fit. The framed block expects {0,550},{1,50},{1,150},{1,250},{1,350},{1,0},{1,550}. The tall frame expects {1,0},{0,100}. The one-page frames expect {1,100},{1,0},{2,100},{3,0}. The old third test held two layouts, normal and tall; these become two cases. That gives five cases in total, and each still starts from a fresh layout.

The test should pin down the same behaviour as before. A line crossing the bottom moves to the next page and takes every later line with it. A line ending exactly at the bottom stays. A frame moves whole with its earlier lines. A line that begins above the frame but reaches into it is not carried along. A frame higher than a page stays. A frame exactly one page high moves once and then fits a page. I'll confirm the merged test compiles and still reports each case separately when it fails.